The case list needs to sort its text columns in Polish alphabetical order, and that has to stay fast for a large register. Today the per-character collation weights the alphabet class already computes are private, so nothing outside it can use them. The list ends up either calling the slow collator for every text or keeping a second weight table that could drift from the first. The list should be able to compare texts using the same weights.

Right now the class keeps a Weights struct per character (primary, secondary, tertiary, upper) in m_weights, and all of it is private. Outside code can only get whole collation keys through appendKey-style calls or the case conversion in toUpper. The new case list wants to compare Polish text level by level, in place, and drop to QCollator only for characters outside the alphabet. It could build keys for every cell, but that allocates and is wasteful when a short prefix already decides most comparisons. So I'll make Weights public and add an inline accessor, weightsOf(QChar), that returns m_weights at c.unicode().

The accessor's comment needs to state the contract. Each level weight is at least 2, because 1 marks the end of a level in a key. All weights are zero outside the alphabet, and also when the table is unusable, probably after agreesWithCollator fails. Callers must treat zero as "go to the collator."

appendKeyUnchecked and agreesWithCollator stay private. I'll need to check that m_weights covers the whole 16-bit range, so indexing by c.unicode() is always in bounds.

Tests should pin down three things:
- Weights are at least 2 for alphabet characters and zero for others.
- The table is all zero when the collator disagrees.
- Comparing texts by these weights gives the same order as their keys.